The change form is too closely tied to the other windows. Today it probably reaches into the log view and the log file itself, so it cannot be opened on its own, for example in a test or from another window, without the whole program behind it. I want the change form to work alone: given a record, it shows it, and on save it reports the built record and closes, writing nothing. The log view alone should decide when and where to write, passing along the line's original content.

As I understand it, the change form (TForm3) goes straight to the log view (TForm2) and probably to the file as well, so saving a change depends on both being there and wired up. That coupling makes the form hard to reuse and hard to test, and it spreads the decision about writing across two classes. I would rather have the form open on a record, build the edited record on save, announce it along with the field set, signal that the change was taken, and hide. That is all it should know. Any write belongs to the view, which knows its own line numbering. It should ask to write by giving the line, the content that line held when the change was opened, and the new record.

Carrying the "was" content is deliberate. It lets whatever performs the write confirm that the line still matches before replacing it, instead of overwriting blindly. The line the view reports is its own line in the log. In the test, opening change 1 leads to line 2, which probably reflects how the view maps its rows, and I need to check that mapping rather than assume it.

The test should pin down several things. A lone TForm3, connected to nothing, fills Edit1 from the record. On the save button it emits the built record and reports exactly one change taken. It ends up hidden, and the log is unchanged. Through the normal path, pressing the view's store button emits one write request with line 2, the original specimen and the saved specimen, and the log's line 2 then holds the saved record.